Several classes currently bind socket listeners to their own life through a hand-rolled shared_ptr<const int> placeholder, and each one resets it or keeps it alive in its own way. The live commerce session's listeners should be bound to the same shared lifetime helper the rest of the code uses. Ending a failed start-up must still cut them off.

Right now LiveCommerceSession keeps socketListenerOwner_ as a shared_ptr<const int>. It passes that to core::ListenerOwner in installHandshakeListeners and listenSocket. In endSocketSession it swaps in a fresh make_shared, so the old pointer dies and every listener bound to it stops being alive. That works, but it is a private idiom. A platform::Lifetime is now available, and ListenerOwner can take one directly: it binds to the lifetime's token as a pointer-kind owner. So I'm replacing the member with a Lifetime named socketListeners_, constructing ListenerOwner from it, and calling renew() on failure.

I'm not passing token() at each call site, because constructing straight from the Lifetime keeps callers from handling weak pointers. I'm assuming renew() invalidates the old token before handing out a new one. A test should bind a handshake listener, end the session, and check that the listener no longer fires. It should also check that listeners installed afterwards fire normally. The header needs the lifetime include and a fixed comment.